The match window's Spieldaten and Spielleiter menu items are hidden, and there is no way to edit a team's data. The match options, the officials and each side's team data (home or guest) should open from the match window.

Today Fensterhub::dialog(d, seite) gets a `seite` but never hands it to the dialog's factory. A DialogFabrik takes only the parent widget, and `seite` only reaches the DialogOk callback after OK. The team-data dialog has to know at build time whether it edits home or guest, so it needs the side when it is made. I change the stored factory in DialogEintrag to one that also takes the side. I keep the old registrieren overload and have it wrap a plain DialogFabrik in a lambda that ignores the int. That way every existing registration still compiles and behaves the same. A new registrierenMitSeite takes the side-aware factory directly.

An empty factory has to stay empty when wrapped, so dialog() still returns false for a registered but factory-less dialog. The Dialog enum and the match window's actions and wiring change along with this. A test should check that `seite` reaches a side-aware factory. It should also check that old factories still build, and that dialog() returns false when there is no factory.